The lifecycle test for the global stop flag only checks that the run logs nothing, so it cannot tell a clean stop from a silent early exit. It should run verbosely and confirm the service reaches main setup and ends without reporting termination.

Today GlobalStopFlagEndsTheMainLoop runs with "--ethts1 -c main.cnf", expects exit status 0 and 8 hook calls, and requires the captured log to be empty. An empty log holds no evidence. With default verbosity nothing prints, so the test would pass just as well if the program quit before configuring routes or entering main setup. I add "-v 4" so debug lines come out. Then I assert that the route/service debug line ("DBG: Route> addr:A010203 mask:24 port:5016 Service> port:7001") is followed directly by "INFO: Main setup...".

I use substring checks through has() instead of matching the whole text. At this verbosity other output probably appears, and it can change without meaning anything. A negative check that "Termination" never shows up proves the stop flag ends the loop normally and not through the termination path. Printing cap.text on failure makes diagnosis quicker. The exit code and the 8-call count stay as they are. Similar tests in other files gain verbose-level coverage too.